When the engine runs a report onto sheets of labels, there is no way to ask for several copies of a given row. Each row comes out exactly once. Callers need per-row copy counts, and each copy should become one more label.

Separately, a report loaded from a file has no name of its own. The report should be named after its template, so that a run and a designer preview show the same name.

Today ReportObject::dataRows walks the query's rows and appends each one to data.rows exactly once. The only way to get copies is to duplicate rows in the query itself. I'll keep a list of repeat counts, m_rowRepeats, with a public setter in the header. In dataRows, row r is appended m_rowRepeats.value(r, 1) times, so rows past the end of the list fall back to once. A count of zero or less appends nothing, so that row is left out. I'm repeating at the data level rather than inside rendering, so the sheet layout simply sees more labels. loadFromFile clears the repeats along with the report, file name and prepared report, so counts never carry over to a different template.

In loadFromFile I also set m_report.name from templateName(path), the same helper the designer's preview now uses, so both paths name reports the same way. Tests should pin down that a row appears as many times as its count, that rows past the list appear once, and that a fresh load resets the counts.